When a server session is lost and reconnecting has to pin a newer loaded version (because the old schema was dropped), lists sorted by a text field still use the Czech ranks and row counts read from the old version. New rows are then missing from sorted lists, or the rows come out in the wrong order. After the switch, sorting should use the current version's sort tables, so every row appears in its correct place.

Right now Database reads the server's rank catalog (fields with ranks, ranked row counts, rowid fields) once, in openServer, and keeps the loaded RankColumns indefinitely. Reconnecting can move the connection to another version, and versionEpoch changes when it does, but nothing in the rank data checks that epoch. So hasRank, rankedRows, rankColumn and the rest keep answering from the dropped version, and a cursor sorted by "nazev" keeps seven rows when the new version has eight. My plan is to move the catalog read into its own const method that clears the cached rank columns and records the epoch it read at. Every rank accessor first compares that recorded epoch with versionEpoch and reads the catalog again if they differ. That needs the rank members to be mutable. I record the epoch only after a successful read, so a failed read is tried again on the next use. I prefer this lazy check over a hook inside reconnect because every path that asks for ranks ends up going through it.

The second piece is TableCursor::finishRun. It can be reached without a statement when rows are sorted in memory. If loading the first row fails because the server is lost, the cursor should keep the rows, epoch, position and current record it had, and drop the cache it just filled. The test should open a cursor sorted by name on seven firms and load a version that adds firm 8, "Žabka". Then it ends the session and drops the old schema. The first refresh should say "was lost" and the second "removed by a newer load". After that, rankedRows should be 8, the cursor should have 8 records, and peno 8 should come last.